The main window gives no sign of who is logged in, so anyone looking at the screen can't tell which operator is working. Saving a bill also gives no lightweight confirmation. The window should show the logged-in operator's name and number all the time, and a successful save should show a short passing note ("单据…已保存") that goes away by itself and doesn't need to be clicked away.

TFormmain currently builds only the tab widget "PageControl1" as its central widget. startUp runs the login, prepares the pages, sets strws and the backup path, then schedules maximising. Nothing on screen says who logged in, and a saved bill leaves no trace. The main window's status bar is the natural place for both. I'll put a permanent QLabel there named "lblOperator", created in the constructor. Its text gets set in startUp once login has succeeded, from m_dm.operatorName() and m_dm.operatorNumber() as "操作员：%1（%2）". Before login it stays empty, which is fine because the window isn't shown yet. For the save notice I'll add a public showNote that calls statusBar()->showMessage with a 5000 ms timeout. A transient message doesn't cover the permanent label, and it is less intrusive than a Prompter dialog.

Outside this file, the header needs the QLabel forward declaration, the member and the showNote declaration. BillEntryPage needs a billSaved(number) signal, which the page-wiring code connects to showNote. The login test should look up "lblOperator" and check that it reads "操作员：系统管理员（005）" for the demo administrator.